When a template's test case fails, the runner prints a unified diff between the expected and the written files. It builds that diff itself, with its own diff code in the runner, which needs its own tests (including checks that git can apply its output) and still has to give up on large inputs. The project's merge library can already produce diffs. The runner should use it, so there is one diff implementation to trust and maintain. Where no diff can be had, a plain line saying the two files differ is enough.

Today `unifiedDiff` does all the work itself. `lines` splits each text into lines and keeps their line ends. `edits` trims the common head and tail and runs a Myers search over the middle. That search is capped by `maxEdits` (2000) and by `maxSteps` divided by the remaining line count. Past the cap it just shows the whole middle as removed and then added. The hunk loop then groups changes with three lines of context and merges hunks separated by up to twice that many kept lines. It writes ranges through `hunkRange`, adds the "No newline at end of file" marker, and returns an empty result when the texts are equal. That is about a hundred lines of subtle code with its own test slot, `diffApplies`, which feeds the output to `git apply` over a set of awkward inputs.

The project has a merge library reachable through `mergeModule::instance()`, and its `diff(from, fromName, to, toName)` returns a `Result` with a status and bytes. A second implementation in the runner only adds maintenance and risk. So I will delete `lines`, `edits`, `hunkRange`, the `context`, `maxEdits` and `maxSteps` constants, and the `<vector>` include that only they needed. `unifiedDiff` then becomes a thin wrapper. I don't want to keep the hand-written code as a fallback: two code paths that print slightly different diffs would be worse than one, and a failing case can still be reported without a diff.

The library's output probably opens with version-control lines before the "--- " label, as git's does. The runner's report should start at the labels, so I look for "\n--- " and keep everything after the newline. If the status is not `Clean`, or no such header turns up, the function returns "files A and B differ" with the two labels. It should not pass along whatever partial bytes came back. The library also seems to prefix the labels. The expected output in the authoring test changes from "--- expected/README.md" to "--- a/expected/README.md", and likewise "b/written/...", so that expectation has to be updated.

There are edge cases. The search needs a newline before "--- ", so if the library ever put the labels on the very first line, the function would fall back to the "differ" message. That is acceptable but worth knowing. The old code returned an empty result for equal texts. Now equal texts would probably produce no header and so the "differ" message. I still need to check that callers only ask for a diff once they know the files differ. The old code flagged a missing final newline explicitly; I'm relying on the library to do the same, which its output should be checked for. The comment above the function has to say where the diff now comes from, and what happens without it.

Other work follows. The runner now depends on the merge library being built and linked where the runner is, which the build files need to reflect. `diffApplies` and its data rows tested code that no longer lives here. Those cases belong with the library's own tests, so I'll drop them from the authoring tests rather than keep a `git apply` check against a different producer.

For tests, the "failing case with its diff" row should pin down the full output: the FAIL line, the "a/" and "b/" labels, the hunk header "@@ -1,2 +1,2 @@", and the CR LF lines kept as they are. That shows the prefix stripping cuts exactly at the labels. A case where the library is unavailable, if one can be arranged, should show the single "files … differ" line.